The transfer object carries machinery for error texts that the program never puts to use. It loads a packed table of texts for libcurl codes, but that table is empty, so every text already comes from libcurl. It also has a hard-coded list of texts for form codes that nothing uses. This is dead weight in the class's public surface and its tests. I want the error-text table and the form texts removed, so that the text of a result code is simply libcurl's text.

Today Init calls LoadErrorTexts on kErrorTexts. That table is just a zero row count, and a comment says the program keeps no texts of its own. StrError first searches m_errorTexts and only then falls back to curl_easy_strerror. Since the table never has rows, the search never matches. The virtual AddErrorText and LoadErrorTexts exist only to fill m_errorTexts, and the packed format documented in the header only serves to carry an empty table. FormErrorText is a virtual switch over CURLFORMcode values that, as far as I can tell, nothing calls.

One option is to keep the loader so a build could add texts. But no such table exists, and keeping a parser for it means keeping its truncation handling and a test for it. I would rather drop AddErrorText, LoadErrorTexts, FormErrorText, the ErrorText struct, m_errorTexts and kErrorTexts. StrError should reduce to curl_easy_strerror, and its header comment should say it gives libcurl's text. With the span parameter gone, the span include can go too. The class comment should no longer list error texts among its contents. These are virtual members, so any subclass that overrides them would stop compiling. I still need to search the project for overrides and callers.

In the tests, the case covering table-then-libcurl texts, truncated tables and FormErrorText goes away, and the file's opening comment should stop mentioning error texts. If a test of StrError remains, it should pin that StrError equals curl_easy_strerror for a code such as CURLE_COULDNT_CONNECT.